A label document can be designed, checked and saved, but it cannot yet run a print job. Every print road needs one shared job that reads the data sources, runs the checks, sets up the paper, lays out pages of cells at the sheet's turn, and handles copies, print records, write-back and serials. A failure anywhere, including when the printer stops partway through, must be reported as an error. Users also need a page preview that moves nothing forward, a test page, and CPCL output for a single cell. Counting must not overflow when a print-all run covers very many records.

Today the document class has data checks, file saving and loading, and drawing support. It has no print job. Its record and page counters, gDataCnt, gDataIdx, gPageCnt and gPageIdx, are plain int. A print-all run takes its count from the data and the serials, and that count can exceed what an int holds. So I widen those four counters to int64_t. gRepeatCnt and gRepeatIdx stay int, because repeats are bounded by the caller. The record count parameter is int64_t, and the maximum-count helper returns uint64_t. In the implementation, products saturate, and serials that start again count as unbounded instead of wrapping.

I put the job on the document as Print, with Preview beside it, and not in each caller. Otherwise every print road would repeat the same ordering of load, check, page, write back and advance serials, and those copies would drift apart. Print draws on the process's printer device, an abstract interface that tests can replace with a recorder. It throws EVantrelError on every failure, including a printer failure after the first cell. That means a mid-job failure has to abort the document rather than end it silently. Preview draws one zero-based page into a QImage. It has to save and restore the print positions and must not advance serials. That is why the save and load helpers for the current print position exist. The header only needs forward declarations of QDate and QImage.

The edge cases are as follows. Printers whose drivers want landscape paper get the paper turned. A linear barcode whose text cannot be encoded stops the job before printing. A named printer that is missing fails with the printer-not-exist message. Text data files may be UTF-16, and a trailing line break should not add an empty record.

Callers that store these counters in int still need a look. Tests should use a recording device and an item that logs each cell it prints: the turn, the position, the value, and the data, repeat and page indices. With that, I can pin down page layout, copies, refused barcode content, the error messages, and the fact that a preview leaves positions and serials unchanged.